Every write the preference service makes for a profile file goes through a fixed side name next to it, such as the ".dummy" staging file or a ".tmp" file. An entry that is already at one of those names, even a plain link, makes chunked writes and renames fail. The files the service creates take their permissions from the process umask, so they can end up group-writable. A whole-text write also accepts the previous-copy and spool files as targets. Refusals are logged without the step, the path or the system's reason, which makes them hard to diagnose. Writes should go through no matter what stands at those names, leave no temporary files behind, and create files only the owner can write. Whole writes should reach only the profile file, and each refusal should say exactly why it happened.

At present the chunked write appends to a staging file at the profile's path plus ".dummy", and the rename step turns that file into the profile. The tests depend on the fixed name: they read `profile_ + ".dummy"` directly and expect "AB" there. When a symlink sits at that name, `SymlinkAtTheStagingPathIsRefused` expects every chunk and the rename to fail, and the profile is never written. So an entry at a name the service chooses in advance blocks the user's own writes. The same applies to the whole-text write's ".tmp" file and the other side names the attack test lists: the previous copy's ".tmp", ".dummy.tmp" and ".admin.1.1".

The fix is to give staging and temporary files names nobody can predict, created fresh each time, instead of checking harder at the fixed names. Refusing an entry at a fixed name still leaves the write blocked. A new name created exclusively avoids the collision entirely. Because the names are no longer known in advance, the fixture needs a `StagingFiles()` helper that lists directory entries starting with `profile_ + ".dummy."`. The refusal test then asserts exactly one such file holding "AB". It also asserts that after a rename fails on an incomplete property list, no staging file is left behind, since that content can never become valid. The symlink test flips: chunks and rename return "TRUE", the profile holds kPlist, the link target still reads "keep", and the old ".dummy" link stays where it was.

Permissions are a separate need. Every file the service creates should be mode 0644 under umask 0, 002 and 077 alike. That means setting the mode explicitly after creation rather than relying on the mask. The new test covers five paths: a whole write, chunks plus rename, a staging file on its own, a swap save with a profile present, and a swap save without one. Each runs in a freshly emptied folder and checks with `lstat` that exactly one file appears with mode 0644. It skips the profile file that the swap cases write themselves.

Whole-text writes also need to be limited to the profile file. The test writes "kept" into `prev_` and into the spool file `profile.spool.plist`. It then expects `kWriteDictionaryToPlistFile` aimed at either to return "FALSE", leave the content unchanged and log something. After a successful whole write, the folder must contain exactly one entry, so no temporary file is left.

Diagnostics get pinned exactly. With a symlink at the profile path, `kIsAdminProfile` and `kExistProfile` should each log "prefservice: <method name>: openat <path>: " followed by `strerror(ELOOP)`. `kRemove` should log "prefservice: hvPListRemove_XPC: <path>: not a regular file of this user with one link". The service code therefore has to carry the failing step and errno up into its log line, and `protocol::MethodName` must give the wire name. I still need to check how those messages are currently put together.

While I'm in this file, I'm tightening the walk bounds test. The argument vector has room for 512 entries, and the last one is the end mark. So 512 elements must be refused with "iRet=1", just like 600, without calling the walk. 511 elements must reach the walk, giving argc 511 and a null `after_`. The old loop that built the 600 elements becomes an `Elements(n)` helper. The other files show walks moving under a separate lock from file requests. The tests here only pin the argument bounds.